Verifying a two-bank LPC43xx part (such as the 4337) against an image that has data in both flash banks only checks bank A. The download path now writes bank B as well, with its own vector checksum. Verify, meaning -verifyonly and the check after a download, ignores whatever the image puts in bank B, so a bad bank B write goes unnoticed. Verify should compare each bank the image supplies, with each bank's checksum slot and boot-ROM overlay handled the same way bank A's already are, and should still refuse an image that leaves nothing to compare.

Today PlanVerify calls PrepareFlashImage, takes its notes and refusal, and then builds a single VerifyPlan from prepared.Target. Building that plan involves several steps. It finds the file-byte span and marks the plan Empty if there is none. It takes the checksum slot from the variant, and counts the checksum as written only if the preparation patched it. It records the boot-ROM overlay and works out First, End and the read window. It adds a note giving how many bytes the boot ROM hides, and refuses with OutsidePartFlash if the read window is empty. PrepareFlashImage now also hands back a second bank image (BankB) and whether that bank's checksum was patched, but PlanVerify never looks at them. So the bank B half of a two-region image is never compared.

The work for one bank is the same for either bank, because the plan is already given as offsets from its own Target.Offset. That means I can lift the body into a helper in an anonymous namespace. It takes the part, one bank's target image and its checksum-patched flag. It appends to the caller's note list and sets the caller's refusal rather than owning a PlannedOperation. PlanVerify then builds bank A's plan through it. If prepared.BankB.Length is non-zero and nothing has been refused yet, it pushes a second plan built the same way onto planned.Plan.BankB. The other option is to copy the span, overlay and note logic a second time for bank B, but the two copies would drift apart. Another option is to widen one plan to cover both banks, but the gap between 0x1A... and 0x1B... would then count as uncompared image, which is wrong. Nested per-bank plans keep each bank's own checksum slot and overlay reasoning separate.

There are some edge cases. An image whose bank A part is empty still returns a plan marked Empty, and I still try bank B after it. The empty case sets no refusal, so bank B is still planned. If bank A is refused for lying only under the boot ROM, I skip bank B, because the operation is refused anyway. Whether the boot-ROM overlay really applies to bank B addresses depends on what BootRomMappedBytes returns relative to Target.Offset, so the hidden-range note for bank B needs a look to be sure it does not report a false overlay. Bank B's checksum-written flag has to come from BankBChecksumPatched and not from bank A's flag. The shared refusal means a bank B read window that ends up empty refuses the whole verify, which seems right.

Other code has to change too. VerifyPlan needs the BankB vector member. The code that runs a verify has to walk the BankB plans and read back and compare each one. Its messages should probably name bank B, the way the download now says "Bank B sector". The post-download verify should take its plan from here as well.

Tests should cover a 4337 image built with two regions, one at 0x1A000000 and one at 0x1B000000. The resulting plan should hold exactly one BankB entry, its Target.Offset should be at 0x1B000000, and its ChecksumWritten should follow bank B's own patch. A one-bank part and a bank-A-only image should leave BankB empty. An image that hits only the overlay should still be refused with OutsidePartFlash, and should have no BankB plan.